Only the string grid is careful about repainting when it gains or loses focus. It redraws just the current cell and its frame, where an item view otherwise repaints every cell each time a menu closes or the window is left. Our other tables still repaint everything on each focus change. I want every table in the platform layer to behave the way the grid does. One condition: a table that has no current cell should still pick its first cell when it takes the focus, as a normal view does. The grid should keep its current look and behaviour.

Today StringGrid derives straight from QTableWidget and overrides focusInEvent and focusOutEvent. Both call UpdateFocusLook, which updates the frame band (the widget rect minus its inset by frameWidth) and the viewport area of visualRect(currentIndex()). Neither handler calls the base class. That is what keeps the repaint small. It also means the grid never gets the base view's focus-in step that chooses a current cell when none exists. The saving lives only in this class, so no other table in the project benefits.

I plan to move the focus handling into a shared platform::Table, itself a QTableWidget, and make StringGrid derive from it. StringGrid then drops its two focus overrides and UpdateFocusLook, both here and in its header. Every explicit base call (mousePressEvent, event, keyPressEvent, paintEvent, moveCursor, resizeEvent) has to name Table rather than QTableWidget. Otherwise the Table layer gets skipped, silently, for those events. I could instead copy the handlers into each table class, but that repeats the same subtle code. A common base also gives one place to restore the "pick a first cell" behaviour that the grid's override currently suppresses.

Two edge cases matter. The first is a table with no current index: Table has to let the view choose one, so the test expects index(0,0) after focus. For StringGrid that would be a fixed cell, and its mousePressEvent keeps a click from making a fixed cell current. Its moveCursor override returns currentIndex() whenever the next index lands in row 0 or column 0. With no current cell, that probably yields an invalid index, so nothing gets picked. I still need to check whether the grid always sets a current cell after MakeItems. The second is StringGrid's paintEvent, which draws its own focus frame when hasFocus() is true. That frame stays inside the current cell's rect, so a repaint limited to that cell is still correct.

The test should check both cases. First, a window with a line edit and a Table of a few filled rows; I move the focus from the edit to the table. With a current cell set, the paint events recorded on the viewport must be non-empty and fit inside visualRect(currentIndex()). With the current index cleared, the table must end up with a valid current index at the model's first cell.